The voice page of the settings menu labels most of its sixteen rows with a bare two-letter file prefix such as "Cu" or "Pk". Only a few rows carry the speaker's name, and the last row says "Others". A player can't tell whose voice each switch controls. Every row should name its speaker after the prefix, and the last row should read as plain text for all remaining voices.

Today kVoiceCaptions holds sixteen strings. Only Lux, Mel, Pal and Rosana have a name after the prefix, because the comment ties names to what the demo's events give. The rest are bare prefixes, so the page reads like a debug table. I'm adding the speaker's name to each of the eleven bare prefix rows: Cura, Mara, Pikone, Sana, Pyria, Tara, Fana, Wanda, Muna, Nana and Igor. The last row becomes "Everyone else". The comment should say who actually speaks in the demo and that the others have no voice there, so nobody mistakes the new names for used ones.

The first two characters of each caption must stay the prefix. The settings test lowercases substr(0, 2) and checks that ClassifyVoiceName on "voice\<prefix>_0001.ogg" returns the row index, so the order and prefixes cannot move. That test should also require each of the first fifteen captions to be at least six characters long, which pins a name after the prefix. I still need to check that the longer captions, "Everyone else" especially, fit beside the row's buttons; the row-layout test bounds that.